When a query asks for only the first n rows of a sorted result, the temporary table still takes in every row, sorts all of them, and spills to disk once the memory limit is passed, even though only n rows will ever be read. That wastes memory, disk and time on large inputs with small limits. The temp table should let its caller declare such a limit before rows arrive. It should then keep only the rows that can still be among the first n, in memory, with ties kept in put order. It should say so when it cannot honour the limit, and then behave exactly as before.

Today a sorted temp table keeps every row put into it. Under a Spilled owner with a 64000-byte memory limit, 1500 rows overflow the buffer and go to a sort file. The sort then orders them all, and a caller that wants only the top few has to read and discard the rest. Nothing in the table knows that most of those rows are never wanted. So the work scales with the input, not with the limit.

The table will get a limit, a copy of a bound row and a count of dropped rows. The row buffer holds at most 2n rows. When it fills, its rows are sorted and cut back to n, and the last row kept becomes the bound. From then on a row that does not come before the bound is dropped as soon as its last column is put, through a hook at the end of the put path. After the final sort the table is cut back to n by the same helper that does each cut. I prefer this over a heap or a per-row insertion because it reuses the existing in-memory sort and the fixed row layout. The cost is amortised over n rows per cut. Keeping the table from ever spilling is the point, so the limit is accepted only when 2n rows, plus the widest free slot the buffer keeps before growing, fit under the memory limit. Otherwise the call returns 100 and the table sorts as usual. NoOptSort also returns 100, since every table then goes through the external sort.

The edge cases are mostly about when the call is allowed. It is refused with -1, and a general error is posted, when n is not positive, when rows have been put, when a row is half written, or when the table is being read. It is refused the same way when the table is compact or in place, or has no sort keys. Ties must come out in put order, so the cut has to be stable and the bound comparison strict, keeping a row only if it sorts before the bound. A LONGTEXT key compares through offsets into the long-value file, so the bound copy probably just works there. The table also has to free the bound.

The test runs several key sets over the same 1500 random rows: text, int plus double, date plus small, long text, and double, ascending and descending. Limits of 1, 2, 7, 60 and 100 cover the trivial cases and, at the larger ones, a limit too big to fit. Whether it fits is decided by the same arithmetic, 2·n·rowLength + 268 ≤ 64000. The 268 has to match the indicator, maximum value and 8-byte margin that rcTmpSetLimit adds.

When the limit fits, the test pins down four things. No spill file appears. The row count never exceeds 2n. More than 1000 rows are dropped as they are put. The ids read back equal the first n of the reference order. When it does not fit, there is exactly one spill file and the whole reference order comes back. The test also checks that no messages are posted in the normal runs, covers NoOptSort, and checks both refusal paths with their single general error.